Starting the program with a card folder holding thousands of cards is slow and takes a lot of memory. The card list reads the whole folder when it is created, again when its folder is set and again when its mask is set. It also keeps a full item object for every name. I want start-up to read a big folder only once. The "*.tvn" mask should still match the way the platform matches it: any letter case, hidden files and links to files included, folders and links to folders left out. The list should sort by the current language's rules, so Czech names come out in Czech order.

Today TFileListBox is a QListWidget. Its constructor calls Update(), and so do SetDirectory and SetMask. A start-up that sets both therefore reads the card folder three times, and every name becomes a QListWidgetItem. My plan is to turn it into a QListView over a QStringListModel that holds only the names. Setting the folder or the mask will just mark the list stale. The folder is then read once, when the list is first shown, used or asked about. Explicit Update() still refills at once. Count() and Entry() have to trigger that deferred read, and the header comment has to describe it.

For the reading itself I will walk the folder with opendir/readdir and match names myself, instead of building a QFileInfo for every entry, which is probably where much of the cost goes. A pattern like "*.tvn" becomes a case-insensitive check of the name's end; "*" or "*.*" matches everything; any other pattern goes through a case-insensitive wildcard expression. "." and ".." are skipped. For DT_LNK or DT_UNKNOWN entries, fstatat decides whether the target is a folder, so a link to a folder is left out and a broken link counts as a file. Sorting stays with QCollator, which I expect picks up the default locale at the moment of the refill.

The test should pin down both behaviours. For matching, the list must contain ".skryta.tvn", "a.tvn", "B.TVN", "e.Tvn" and the link "odkaz.tvn". It must not contain "c.tvnx", "tvn", "d.tvn.bak", the folder "slozka.tvn" or the link to that folder. Since the first check is not about order, I sort that list myself. For order, the folder gets fresh Czech names and Czech is made the default locale only around the Update() call. Then "čaj" must follow "Cesta", and "chata" must follow "hrad".